The code that crops part of a rendered picture and scales it to fit, centred, into a fixed-size picture lives only inside the pack-hint painter. Other hint pictures, such as ones showing a puzzle's solved board, need the same framing. It should be reusable instead of being copied again.

Today paintPackHint works out a box around the opening, padded by a margin of 40 and clamped to the board. It then builds a w×h Canvas itself. It picks the smaller of the two axis scales so the box fits without distortion, translates to centre the leftover space, scales, and paints the full surface offset by -l, -t into a rectangle the size of the box. I want that last part as a free function next to withShadow and withGlow. Its inputs are the source canvas, the l/t/r/b bounds and the output size. paintPackHint then becomes a single call, and upcoming hint painters can reuse it.

The Box struct in that file probably needs a shared home too, since other painters may pass boxes around. The behaviour must stay identical. The clamping and margin stay with the caller, and a zero-width or zero-height box still divides by zero, so callers need to keep guarding that. A test should check that the pack hint's output matches before and after. It should also check that a non-square box comes out letterboxed and centred.